Non-throwing allocations across the codebase call std::nothrow directly, scattered through every file. We want every such allocation to go through one shared project-level no-throw tag. That gives a single place to control allocation-failure behaviour, and it keeps files like GEnumAttribute consistent with the rest of the code.

GEnumAttribute's CreateDefault, CreateCopy and NewChildIterator each use new with std::nothrow, so they return null when allocation fails. The same pattern runs through the other collectable classes, the RW file and link-pool code, the font pool, the spool file and more. Because every site names the standard tag itself, no single point can change how the no-throw path behaves. I'm switching each site to kRWNoThrow from foundation/rw/support.h, and I'm including that header in this file. I am not wrapping each call in a helper function, because a placement-style tag keeps the callers' null checks exactly as they are.

I still need to confirm that support.h really provides kRWNoThrow with std::nothrow semantics, so that operator new keeps returning null and never throws. The existing null checks, such as RWRaiseNoMemory in the link pool, depend on that. I'll also check that array forms like new Slot[slots] still resolve to the right overload. Files that get the tag through another header may not include support.h directly. A test should force allocation failure and confirm that CreateDefault and CreateCopy return null rather than throwing.